The kana window and small-tsu sizes are written twice: once as named values in the quiz code and again as bare numbers in the Form1 layout. If one copy changes and the other does not, the quiz's idea of the window drifts from what is actually laid out. I want one source of truth that both use.

Right now the quiz header declares kKanaWindowWidth, kKanaWindowHeight, kSmallTsuWidth and kSmallTsuTop as doubles. Form1Layout hardcodes 1575, 1335 and 270 in the Frame2 and imgtsu rows. Nothing ties the two together, so a layout tweak would silently break the quiz's sizing assumptions. The fix is to have the layout include the quiz's presentation header and use those constants in the width and height fields. The layout entries are integer twips, so I'm making the constants int to match. kSmallTsuHidden stays a double.

kSmallTsuTop is a separate case. The layout still writes imgtsu's top as 720, so I'll remove that constant rather than wire it through. Any remaining users of it, or of the double types, probably need a look. Something may depend on floating-point arithmetic from these values, and switching to int could bring in integer division. A test should check that Frame2 and imgtsu in Form1Layout report the same sizes as the quiz constants.